The tray menu test that checks "Exit ends the process" is fragile. Today it has to force the client into the foreground first. It then clicks a menu item by guessing its position from the menu window's height and an item count, and it shells out to xdotool to move the pointer. The test should find the Exit item by its command in the real tray menu and click it. It should not depend on foreground tricks, pixel arithmetic or an outside X tool, so it keeps passing when the menu changes.

Right now the test calls SetForegroundWindow and waits until the client is in the foreground. It posts WM_RBUTTONUP as the tray would, waits for a "#32768" window owned by the client through Client::waitForMenu, and then calls clickMenuItem(menu, 2, 3). That call divides the window height by three to aim at the third item and runs xdotool so the click goes through the X server. The index and count are hard-coded, so adding an item silently shifts the click. The menu is also only identified by the client's pid. I want clickMenuItem to take the pop-up's index in the menu resource and a command ID, look up where that command sits, and return false when the pop-up has no such item. The test can then ASSERT on the result with ui::TRAY_POPUP and ui::ID_EXIT.

This needs TRAY_POPUP and SETTINGS_POPUP named in the UI header, and onTrayNotify has to pass TRAY_POPUP to trackPopup instead of a bare 0. trayMouse moves into the shared support code next to a waitForPopupMenu that finds the menu on the screen. waitForMenu and pressKey go away. The click has to wait until the menu actually takes input, meaning its thread is in menu mode or holds capture, because the window shows a moment before that. The test should pin down that the click finds ID_EXIT and that the process exits with code 0.